Printing a document straight from an entry window sometimes prints the wrong one. Document numbers repeat from year to year, and the print window picks the newest document with that number rather than the one the user is looking at. Which file to print from and which entry window to hide come from a lasting global setting, so one print can inherit them from an earlier one. The print window also opens wherever it likes instead of over the window that asked for it. The exact document shown should print, and the print window should open centred over its caller.

Today `printSavedDocument` sets `mode_edt` to "EDT", puts the number into both `num_deb` and `num_fin`, and loads the window. In that mode `lance_edition` sets `newestOnly`, so the run takes the newest document with that number. `T_gestion::cmdedt_Click` writes the same state and opens the window. Because numbers repeat from one year to the next, printing an older invoice from the entry screen can print this year's document with the same number. The year is simply never passed along.

The file and the entry window depend on `AppState::saisie_ns`. When it is "O" and the spec has `nonTrackedFile`, `documentsFile` uses veldanor.mdb and `entryWindow` picks T_veldanor; otherwise it uses the sales database and T_gestion. That value lives in the shared state and nothing scopes it to one opening, so a later print can pick up a stale "O". I'm replacing it with a `PrintOrigin` carried in `AppState::print_origin`. It holds whether the documents are non-tracked, the entry window and the year. The opener sets it just for the load through `shell::loadPrintWindow`/`printEnteredDocument`, and the window copies it into a const `origin_` in its constructor initialiser. After that, `entryWindow`, `documentsFile` and `RunOptions` read only `origin_`. The window keeps what it was told for its whole life, even if the shared state is reset afterwards. `printSavedDocument` now takes the `sales::DocumentKey` and an origin that defaults to sales documents, and hands the year and number to `printEnteredDocument`. In `lance_edition`, `newestOnly` becomes `enteredOnly` plus `o.year`, where an empty year still means the newest. That matches the comment on `PrintOrigin::year`. The document source that consumes `RunOptions` needs a look to make sure it filters on the year when one is given.

The placement is a separate problem. The window should sit centred over whoever opened it, but the constructor hides the entry window before `show()`. So the caller has to be found first. I use `ctx_.windows.find(entryWindow())` and fall back to `QApplication::activeWindow()` when that window is missing or not visible, for example when the print is started from a menu. I keep it in a `QPointer`, so it becomes null if the caller is destroyed. `fitOverCaller` does `adjustSize` and then `ui::placeOver`. I call it once before hiding the entry window and again at the end, because showing `frmmaj` outside "EDT" mode changes the size. The second call runs after the caller is hidden, but its geometry is still where it was, which is good enough. `placeOver` probably has to accept a null caller, since `activeWindow()` can return null; I need to check that.

In `T_gestion`, `cmdedt_Click` no longer writes `mode_edt`/`num_deb` itself. It passes `key_.year` and `key_.number` with `PrintOrigin::salesDocuments()`, then refreshes the cursor and redisplays. The old code set `txtno` from `num_fin` and searched again. That only worked because the number lived in the shared state. The T_veldanor caller should pass `nonTrackedDocuments()`, and any remaining use of `saisie_ns` has to go, since the field is leaving `AppState`.

The same file also gets a fix for an empty new document. It is now dropped only after the client's notes have been offered, because an invoice may consist of notes alone. The same check now runs after the delivery-note-to-invoice step in `Cmdfinbl_Click`.

Tests should cover several things. Two documents with the same number in different years must each print only themselves when printed with their key. A non-tracked origin must read veldanor.mdb and hide and show T_veldanor again. A print opened after a non-tracked one, without a new origin, must go back to the sales defaults. Finally, the window's centre must match its caller's centre both with and without the "EDT" frame.